The main window's preview tests still build the window themselves, each handing it the stand's scratch path, so every test repeats the setup and the stand has no say in when the window goes away. The test class also keeps the old `Unit1PreviewTest` name, which no longer matches the main window it exercises or the test file's `mainwindow_preview_qt_test` namespace. The preview tests should get the window from the test stand, which owns it, as the other main-window suites do. They should also carry a main-window name, so reports and the test runner read consistently across the suites.

Today each preview test constructs a local `TForm1` from `stand_->scratch.Path()` and lets it die at the end of the test function. The stand itself is created in `init()` and reset in `cleanup()`. So the window's life is tied to a C++ scope in the test body, not to the fixture that prepared its files, board and message capture. The pause suite shows where that leads. To mimic a new process, it clears `StopLine`, `StopFlag` and `HoldFlag` by hand before building a second window. Every suite that wants a restart has to repeat that reset and keep it correct.

I am moving window ownership into `TWindowStand`. The tests ask it for the window and get back a `TForm1&`. In this file every construction becomes `TForm1& form = stand_->Open();`. The rest of each test body reads the same, because `Load` already takes a reference and everything else uses member access on `form`. I prefer this to a helper local to the preview test that wraps the constructor. That helper would still leave lifetime and restart state scattered across suites, and the pause, run and map suites are moving to the same stand calls at the same time. The map suite's own `Open()` now returns a raw pointer into the stand's window rather than a `unique_ptr`, which confirms the stand is the owner.

The rename from `Unit1PreviewTest` to `MainWindowPreviewTest` is mechanical. It covers the class, every out-of-line member definition, and the `CNC_QTEST_MAIN` line. The `#include` of the `.moc` file keeps its name, since the file name does not change. Q_OBJECT tests pick up the class name for their output, so anything that filters on the old name will need updating. That probably means little beyond scripts I should still check.

The case that needs care is `redrawDrawsTheSamePixels`. It calls `stand_->Open()` once per corpus case inside a loop, where before each iteration got a fresh local window that died at the loop's end. I still need to look at how `Open` behaves when a window is already open: whether it replaces it, or whether the test must call `Close()` between cases the way the pause suite does after each damaged-session case. If it silently replaced the window, an old reference would dangle. The loop takes the reference fresh each time, so that is fine here. The other tests open a single window.

Lifetime at the end of a test also shifts. The window is no longer destroyed at the closing brace but when `cleanup()` resets `stand_`. The stand has to take the window down before it removes the scratch directory or releases the board scope. Otherwise a window writing its state on close would touch files that are gone. `workViewShowsTheLowestPassesWhileTheyAreCut` and `screenshots` resize and show the window themselves, so they do not depend on what `Open` does about size or visibility. `viewsLeaveAPausedRunAlone` still resets `cnc::StopFlag` itself at the end, and that is unchanged.

No behaviour of the preview is meant to change, so the tests are the check. All nine slots should pass as they did, and the pixel hashes in `redrawDrawsTheSamePixels` should match without regenerating anything. Running the suite twice in one process, or alongside the pause suite's restart cases, would show whether any window outlives its test.